Every align and distribute command on the Edit menu has its own one-line wrapper method in the selection commands class, and each only forwards to a private arrange helper. That makes eight near-identical members to keep in step with the menu table. Each menu entry should name its arrangement and history text directly, with no change in what users see or undo.

Today SelectionCommands exposes AlignLeft, AlignTop, AlignCentre, AlignRight, AlignBottom, AlignMiddle, DistributeHorizontally and DistributeVertically. Each one calls the private Arrange with an arrangement function and a string id. Arrange only moves steps while the frame may be edited, and it records the move as one history entry. The menu table already carries the same string ids beside each entry, so the ids are written in two places. I will make Arrange public and document it fully, then delete the eight wrappers. The menu lambdas will call Arrange(&AlignedLeft, 1659) and so on, and that file now includes document/arrangement.h.

One snag: DistributedHorizontally and DistributedVertically take their list by value, so they don't match the function-pointer type. The wrappers worked around this with capturing-free lambdas. Changing both to take a const reference fits their siblings. Distributed then gets the list by reference, so I still need to check that it copies before sorting and does not try to reorder the caller's list. A test should check that each menu item still produces the same places and the same history text as before.